The DBMS script tests split the script-order check and the empty-schema check into two tests. The empty-schema test also starts from an empty statement vector, so it never shows that leftover statements are dropped. I want one test that covers both, with the empty case starting from leftover content.

Right now GroupsComeInScriptOrder builds a TriggerDialect over TwoTableSchema, applies the support templates, and seeds the vector with L"left over" before GenerateSchema. It then expects the "script.two_tables" text to match the joined statements. EmptySchemaGivesOnlyTheSupportTexts builds a TestDialect over keep.Schema({}) but passes a freshly constructed, empty vector. Its EXPECT_TRUE(statements.empty()) therefore passes whether or not GenerateSchema discards what the caller already put there. That is the gap.

I'll fold the second test into the first and rename it GroupsComeInScriptOrderAndAnEmptySchemaGivesOnlyTheSupportTexts. I'll reuse the same statements variable but reassign it to {L"left over"} before the plain dialect runs. Relying on whatever the first generation left behind would make the precondition implicit and fragile. With the reassignment, the empty assertion pins down that an empty schema yields no statements even when the vector arrives non-empty. Both halves now share the fixture's texts and keep, so I still need to check that the first texts.Expect does not disturb the support-text expectations later in the test. Other test files are being consolidated the same way.